The toolkit now centres a part on its bounding box before it turns it and hands it to the library, and it runs its parallel loops on a team of the requested size. It no longer changes the caller's OpenMP thread count and then puts it back. The toolkit tests still assume the old behaviour. They compare against the library on the uncentred part, and they read the team size through a global setting that the call no longer touches. The tests need to check the new contract so that bit-for-bit agreement and per-call thread counts stay guarded.

Today the thickness test builds each mesh straight from the soup and feeds it to `statvis_calc_thickness`. It then compares the toolkit's values and selection against that call, bit for bit, on 1, 2 and 3 threads. The trapped-volume test builds its reference voxelizer from `part()` placed for -x. The toolkit now moves the part so that its box centre sits at the origin before it analyses it, probably so that coordinates stay small and float rounding does not depend on where the model sits. That move changes the float positions. A library call on the raw part is no longer the same computation, so bit equality and the voxel counts can drift.

So I need a test helper that does the same centring the toolkit does. It takes a soup by value and, for each axis, finds the minimum and maximum. It then subtracts the midpoint from every coordinate on that axis. I compute the midpoint in double as `(double(lo) + hi) / 2` and cast the shifted value back to float. The rounding has to match the toolkit's step exactly, or the "bit for bit" claim is empty. That still needs a check against the toolkit's centring code. The helper reads `positions[k]` before it loops, so it assumes a non-empty soup. That holds for `part()` and the shells. I need `<algorithm>` for min and max.

The thickness test then builds from `centred(*soup)`, and the trapped test places `centred(part())` with `placementForUp(options.up)`. The toolkit side of the trapped code now lives behind `TrappedRun.h` and not `TrappedGrid.h`, so the include follows. The cavity code already works through a frame that centres and rotates, and it no longer goes through `trappedVolumes`. Using the same centred input keeps the reference grid size, and so `voxelSize`, in step with the toolkit.

The thread-count test changes in meaning. Before, the call set the process-wide thread count and restored it afterwards. The progress callback read `omp_get_max_threads()` while the percentage was below 90 and skipped the tail. Now the loops take an explicit `num_threads(teamSizeOf(team))` clause. Inside such a region, `omp_get_max_threads()` says nothing about the team. The right query is `omp_get_num_threads()`, which is 1 whenever progress is reported from serial code. So the callback keeps the maximum team size it sees. It returns true every time, because that maximum is at least 1. That lets me drop the percentage cut-off. Because it accumulates, `seen` is reset to 0 before each call, so a wider run could never hide a narrower one that follows it.

The assertions I want are these: the result reports the requested thread count, the widest team seen equals that count, and `omp_get_max_threads()` stays at the 3 the test set beforehand. The last one now means "never touched" and not "restored". The test name and comment should say that, so I rename it to say the caller's setting is left alone. The part of the test about a cancelled call stays as it is and should still find the caller's setting unchanged.

A weakness to note: `seen == threads` shows that at least one loop ran on the full team. It does not show that every loop did. Proving that would need per-loop recording, which I do not think is worth it here. The cavity test elsewhere already runs the toolkit's voxelizer on a team of two and checks its runs against the column triangles. That covers the team-size plumbing from another side.